Reading a file by path misbehaves when the path is not a regular file. On POSIX, a named pipe in the file's place makes the read wait forever for a writer, hanging the whole run. A folder opens and then fails as a read error rather than as a file that cannot be opened. Only regular files should be read; anything else should be reported as unopenable, without waiting. Separately, the atomic writer must handle runs of several lines written at once, including runs as long as its buffer or longer, without breaking its all-or-nothing guarantee.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC on POSIX (_wopen with _O_RDONLY | _O_BINARY on Windows) and reads chunks until the end or until mostLines line feeds. On POSIX, open on a FIFO blocks until a writer appears, so a pipe sitting where a file is expected stalls everything before any check can run. A directory opens fine on POSIX and only fails at read(), which probably surfaces as kReadError, the wrong outcome for "this isn't a file".

I'll open with O_NONBLOCK so the open itself returns on a pipe, then fstat the descriptor and require S_ISREG; anything else closes the descriptor and returns kCannotOpen with bytes untouched. Checking after opening, through the descriptor, rather than stat-ing the path first avoids a gap between the check and the open. O_NONBLOCK costs nothing for a regular file, since reads from regular files don't block. On Windows I'll do the same with _fstat64 and _S_IFREG so both platforms give one answer. With the size known anyway, when there is no line limit I can reserve bytes.size() plus the file size up front and avoid regrowth; with a limit the read may stop early, so reserving the whole file would waste memory.

On the writing side, AtomicFile is getting a way to append a block of lines in one call that goes through WriteBytes, so Buffer now sees pieces far larger than one line. Buffer flushes when the bytes don't fit in what's left, then writes straight through only when the size is strictly greater than kBufferSize. I'll make the bypass cover the size equal to kBufferSize as well: copying a piece that exactly fills an empty buffer only to flush it right after gains nothing. The direct path also has to respect failed_, because after a failure further bytes must be ignored; I'm not certain WriteAll checks that itself, so I'll guard it in Buffer. Whether the small-piece memcpy path is reached when the file never opened and buffer_ is null still needs a look upstream in WriteBytes. The header comment for ReadFileBytes should say that anything but a regular file cannot be opened.

Tests should pin down that a missing path, a directory and a mkfifo pipe each give kCannotOpen with an empty string, and that the pipe case returns rather than hangs. For the writer, the fault-injection test should include a multi-line block and fail after every possible byte count, expecting the old file unless all bytes are written; the boundary test should mix such blocks, shorter and longer than the buffer, among single lines and check the file matches exactly.